The time and fee normalisation tests are spread across two parameterised suites, each with its own fixture class, test body and instantiation. That is a lot of scaffolding for two plain lookup tables. It also produces one generated test per table row, which crowds the test output. I want the same coverage, every time case and every fee case, in a single compact test. A failure should still name the input text that broke, so a bad row stays easy to find.

Right now `TimeNormaliseTest` and `FeeNormaliseTest` are each an empty `testing::TestWithParam<Case>` subclass with one `TEST_P` body. Each body compares `normaliseTime` or `normaliseFee` of `QString::fromLatin1(GetParam().text)` against the written form. Each suite is instantiated as `Texts` over `kTimes` or `kFees`. The behaviour being checked is simple: times come out as hours and minutes, fees come out with two decimals, and anything unrecognised is left as typed. The parameter machinery adds nothing beyond splitting those rows into separate test names.

I'm replacing both suites with one plain `TEST(Normalise, TimesAndFees)` that loops over `kTimes` and then `kFees` with `EXPECT_EQ`. The tables stay exactly as they are. Parameterised tests by default show rows by index, so the individual row names give little that a message can't. I'll stream `c.text` into each expectation, so a failure still shows the offending input. I'm using `EXPECT_EQ` rather than `ASSERT_EQ` so that one bad row doesn't hide the rest. I'll also compare against `QLatin1String` on both sides instead of building `QString`s, which keeps the lines short. This probably relies on Qt's `QString`/`QLatin1String` comparison and gtest printing through an existing printer; that needs a look if the build complains.

A short comment above the test will state the rule so the tables read as examples of it. Nothing else in this file depends on the removed fixtures. The case with an empty text should still behave the same, since `QLatin1String("")` compares equal to an empty `QString`. The test should keep pinning every existing row, including the invalid times like "25:00" and the out-of-range fees like "1e6" that must pass through unchanged.